While the page's buttons are locked for a download, the deinstall button's wanted state is saved, and the browse button's state is read back, through hard-coded slots 1 and 3 in the saved-state store. Those numbers only stay correct while the lock's button order never changes. If someone reorders or extends the locked buttons, the wrong button's state gets saved or read. Each button should map to its own saved state whatever the order.

Today, while `zablokowane_` is set, `PrzegladajWlaczony` reads `wlaczonePrzedBlokada_[3]` and `WlaczDeinstalacje` writes `wlaczonePrzedBlokada_[1]`. These indices are magic numbers that silently depend on the order in which `blokowane_` lists `SBPrzegladaj` and `BBDeinstal`. Nothing ties them together. Reordering that list, or inserting a button, would make these two functions touch another button's remembered state with no compile error. I could add named constants, but they would still be a second copy of the order. Instead I look the button up in `blokowane_` itself with `std::find` and use the distance from `begin()` as the slot. The list stays the single source of truth.

The new private helper `MiejsceWBlokadzie` takes a `const TButton*` and needs a declaration in the header next to `ZapytanieOZamkniecie`. If the file doesn't already include `<algorithm>`, I need to add it. There is one edge case: a button missing from `blokowane_` yields an index equal to the size, which is out of range. Both callers pass buttons that the lock is supposed to hold, so that is a programming error rather than a runtime case. A test should lock the page, toggle deinstall, unlock, and check that `BBDeinstal` ends up with the requested state. It should also check that `PrzegladajWlaczony` reports the browse button's pre-lock state.